When a run fails partway, the command-line tool reports only "the run failed" or "the VBT check wrote no report". It does not say why. For .xlsm devices, error text also names temporary export files that no longer exist once the run ends. Users need the cause, and it should name the workbook sheet.

Today Olvent::run catches the exception and logs error.what() to the data log. It prints a traceback line to std::cerr with the raw message. It then closes the partial workbook into m_partial_check_workbook and returns no paths. The caller in main only sees an empty result, so its failure message cannot give the cause. For an .xlsm device, the raw message probably points at "<temporary folder>/<sheet>.txt", and that folder is gone after the run. My plan is to clear a new m_run_error at the start of each run, next to m_partial_check_workbook. I set it in the catch block to named_for_user(error.what()), which rewrites those paths as "[<workbook>]<sheet>". The stderr line gets the same treatment. run_error() then exposes it so main can add it in parentheses to both failure messages.

Rather than storing the raw text, I want the stored and printed forms to agree. The data log still gets the raw error.what(); that needs a look to decide whether it should change too. When the exception is rethrown to the caller, the error is still recorded before the rethrow. Tests should pin three things. First, run_error() is empty after a successful run, including one that follows a failed run. Second, it holds the sheet-named text after an .xlsm failure. Third, main's message includes it.